The public methods of the radio class still use terse parameter names: `S`, `N`, `R`, `CP`, `Count`, `Title`, `Cmd`, `Data`, `Freqs` and `C`. The header comments that describe these methods have to refer to those letters. Anyone reading the declarations cannot tell from them what is sent, what is received, or what a count counts. I want every parameter in the header, and in the matching definitions, to have a name that says what it holds, with the comments worded to match. The behaviour must stay exactly as it is. This matters because the header is the place people read first.

Today the header declares `Tavo_SendCmd(S, N, R, secrets)`, `ReplyTime(N, frameLength)`, `Tavo_Attention(R)`, `COMTriggerAvail(CP, Count)`, `Tavo_Set(Title, Cmd, Data, secretValue)`, `Tavo_GetChannels(Freqs, C)`, `Tavo_SetChannels(Freqs, C)` and the private `RequestRegister(id, R)`. The comments above them are written around those letters, for example "Sends the frame `S`", "N bytes have come" and "fills the first C". The code works. The problem is that the names carry no meaning. `N` is really a byte budget for the reply, `C` is a channel count, and `Freqs` holds whole records with bandwidth, not just frequencies.

I will pick names from what the code does with each value. `S` becomes `outgoing`, `N` becomes `replyLength` and `R` becomes `received`. `ReplyTime` adds the reply length to the frame length to get the cable time, so `replyLength` reads naturally there too. `Tavo_Set` builds its payload from a write code and a value through `WritePayload`, so its parameters become `writeCode` and `value`. `Title` is only used for the status and log line, so it becomes `operation`. The channel methods get `records` and `channelCount`. `COMTriggerAvail` gets `source` and `available`.

I considered going further and renaming the methods themselves, or their Hungarian-ish prefixes. That would touch every caller and mix a naming question with an interface change. Parameter names are invisible to callers, so this rename is local to the header and the definitions. The comments get rewritten to cite the new names in backticks. A few lines are rewrapped where "the frame `outgoing`" no longer fits.

The definitions must follow the header so the two agree. That means `Tavo_Attention`, `Tavo_WakeProbe`'s local reply buffer, `Tavo_Set`, `ReplyTime` and both channel methods. It also covers the helper `ReadReplyStillArriving`, whose parameter is `R` as well. Inside `Tavo_GetChannels` the local buffer `R` could become `received`. I prefer `reply` there because it is a register reply parsed by `ChannelTableOf`, and "received" there would read oddly next to `records`. I have to be careful that no new name shadows a member or another local. `value` in `Tavo_Set` is worth a look, as is `records` beside the local `record` in the loops, and the `count` local in `Tavo_SetChannels`, which stays distinct from `channelCount`. I still need to check the definitions of `COMTriggerAvail` and `RequestRegister` and rename them consistently.

The edge cases are behavioural, and nothing in them may move. `Tavo_SetChannels` still clamps the count with `std::clamp` to 0..`kChannelCount` before anything else. `Tavo_GetChannels` still zero-fills `records` before sending, so a failed read leaves no channels. It still writes `channelCount` only after the loop succeeds. The password secrets offsets in `Tavo_Attention` are unchanged, and only the buffer name differs. Default arguments, `secrets = {}` and `secretValue = false`, stay on the declarations.

No new test is strictly needed, since the change is meant to have no effect. The existing suite should pass unchanged and the build must be free of new shadowing warnings. If anything is pinned down, it should be what the renamed comments promise. A short channel table leaves every record zeroed and the call fails. A count above 200, or a negative one, is clamped before writing. The reply time grows with both the frame length and `replyLength`.